Each poll of an SNMP table or join table currently rebuilds its cells as nested string-keyed maps. Every cell is a separately allocated shared value, and all the allocations are thrown away on the next poll. With large tables polled often, this churns memory and CPU for no reason. Polls should reuse storage between syncs and avoid per-cell allocation. Reads must behave as before: Get, Count, Indexes in byte order, Inspect and the script value.

Today the join Table keeps a shared_ptr to a std::map from index text to a Row. Each Row is an unordered_map from column string to a shared_ptr<const snmp::Value>. Sync builds a new map every time and calls make_shared for every cell. Count, Get, Indexes and Inspect go through the table_rows helpers. The plain Table has the same shape, except that it uses an unordered_map and sorts the rows in Value. I plan to move both onto a shared flat TableCells container. Sync fills a TableCells object and then publishes it as data_. The previously published object is kept in a new member, spare_, and the next sync takes it through ClearedCells once no reader holds it. On the failure path I have to hand the cells back to spare_, or the buffer is lost. Get returns a shared_ptr that aliases the whole published poll, so a caller's pointer keeps every cell alive. That is the reason a published object must never be mutated, and the reason reuse waits until readers are gone.

The join table used std::map to get byte-ordered indexes. The flat store preserves that through RowsByIndex, and I am updating the Indexes comment to say so. Tests should pin down several behaviours: Indexes returned in byte order, Get after a later sync still sees the old value, a failed sync leaves data_ intact, and a repeated sync does not carry stale cells over from the spare.